The MIDI device info check blocks the UI thread. It plays the gong on each output and waits about 600 ms per output inside a busy loop that pumps window messages. Queued tags or a close can then run in the middle of the operation. A second request during the check is not guarded. The check should return at once, keep the UI responsive, report the output name when it finishes, and refuse overlapping requests.

Today Info sets device 1, loops from -1 up to OutDeviceCount() - 2, and opens each output and plays gong(36, 1, 127). It then spins a QElapsedTimer until 600 ms have passed, calling processEvents along the way, and closes the port. After that it reads the inputs and returns the output's device name. The nested event pumping is the root issue: anything queued, such as a Taktende tag, can run while a port is half open. midi_reset and midi_in have the same problem because they call fensterNachrichten midway. I'll drop those calls there too.

I'll split Info into timer steps. Info records the callback and sets a running flag. Each output step opens the port, plays the gong, and schedules the close and the next step with QTimer::singleShot on the pause. When the outputs are done, a final step reads the inputs and hands over the name. A request made while a check is running is logged as "midi info laeuft schon" and refused. Failures from setDeviceNumber or close still finish through one end path with an empty name, which clears m_schlangeAktiv and the flag. Callers of Info that read its return value probably need to move to the callback. The pause should be settable so tests run fast. Tests should check that Info returns at once with only the first output opened, that a second call is refused, and that the name arrives afterwards. They should also check that pending tags don't fire inside midi_reset, midi_in, or Midi_in_was_da.